The eight-comb bank's tests check an impulse, switching on and off, and NaN handling, but none proves that the bank is eight independent combs. A comb could read another comb's line or gain, lose its past where a line wraps or a block ends, or mishandle a one-sample delay, and an approximate impulse check would still pass. I want a test that feeds a varied signal through all eight combs at once, with very different delays and gains, with damping on and off, and with the second output both connected and unconnected. It should require each output to match, exactly, what the combs would produce run one at a time.

Today `BankRig` always connects both bank outputs to the recorder, and `run` returns the per-sample sum of outputs 0 and 1, with an optional capture of output 1 only. That is enough for the existing tests, which look at summed energy or small magnitudes. It cannot tell me whether a given comb's contribution lands on the right output, and it cannot set up the case where output 1 is unconnected and every comb is meant to feed output 0. So the rig needs a constructor flag that skips the second connection, defaulting to split so current tests keep their setup. `run` also needs an optional capture of output 0 next to the existing one for output 1.

The reference is a small model that runs each comb alone over the whole input and keeps everything it wrote, so a read at delay d is just the sample written d steps earlier. There is no ring, no block boundary and no shared layout. Each comb takes the input times 0.125 plus the 1e-11 anti-denormal offset. With damping, the state follows s = t − (t − s)·delta and the comb writes s·g + u. Without damping it writes t·g + u − 1e-11. Every stored value is flushed to zero below FLT_MIN. The comb's output is the value it read, summed into the left output, or into the right for combs 4 to 7 when split. The damping reaches the model as 0.25 times the port value, which is the coefficient at 4 × 44.1 kHz.

I compare with exact equality rather than a tolerance. The point is that lane and line layout must not change the per-comb arithmetic, and bit equality is the only check that a reshuffled layout cannot slip past. The cost is that the model has to follow the bank's order of operations exactly. If it turns out the bank fuses or reorders those operations, the model has to be written to match, not relaxed. To avoid guessing how lengths and gains are quantized, I read the bank's actual delays and feedbacks through `combDelay` and `combFeedback` and feed those into the model.

The lengths cover the edge cases. The shortest gives a one-sample delay, which I assert, so a comb reads what it wrote on the previous sample inside the same block. One length gives more than 1024 samples, which I also assert, well past a 128-sample block, and reads past the first ring exercise the wraparound. Two lengths, 0.3 and 0.2899, are close together, so swapped lines would not go unnoticed by luck. Gains alternate in sign and go up to 0.97, so the tails stay long over the 24 blocks.

The input alternates sine bursts with a single impulse and silence. That gives the damping a moving signal to work on and gives the flush path near-silent stretches. The model is fed the same signal function, indexed from the engine clock at the start of the run, so both see identical input.

I run four cases: damped and undamped, each with the second output connected and unconnected. Each case gets a scoped trace so a failure names its case, and each sample assertion names its index. The existing tests need no change because the new parameters all default to the current behaviour.